When an ergometer protocol's workload is entered in kgm/min and the protocol is saved, the value that comes back on reload is not the one typed. For example, 100 kgm/min returns as 100.2. Saving and reloading should give back exactly the workload the user entered. Files whose workloads fit in one decimal should keep looking as they do now, and older readers must still be able to read the files.

Right now writeProtocol passes every stage parameter through numtext::formatFixed with one decimal, and the workload is one of those parameters. The workload is held in watts, while a kgm/min entry is six times the watts. A tenth of a watt therefore equals 0.6 kgm/min. An entry of 100 kgm/min becomes 16.666… W, which is saved as "16.7" and comes back as 100.2. Speed and incline don't have this problem, so I'll leave their output as it is.

I could raise the fixed precision for workload, but any fixed count of decimals is still inexact for thirds. It would also change every existing file, turning "150.0" into something longer. My plan is different. I'll keep the one-decimal text whenever parsing it back gives exactly the same double. Otherwise I'll write the shortest text that round-trips, using a new formatExact built on std::to_chars. That output is an ordinary decimal, or in extreme cases exponent form such as "1e+21". Readers should convert it the same way they convert one decimal, though I should check the older readers. A value that nobody typed also survives a round trip unchanged.

The tests should check four things:
- 100 kgm/min saves and reloads to exactly 100.
- A whole-watt workload is still written as "150.0".
- Speed and incline keep their one-decimal output.
- formatExact produces shortest round-trip output such as "0.1".